In the finished-downloads list, and in the other tree lists that show details for the row you pick, moving to a row with the arrow keys does not update the details pane. Only a mouse click does. Keyboard navigation should show a row's details the same way a click does.

Right now CategoryList wires QTreeWidget::itemClicked to emit JobChosen, and itemDoubleClicked to JobDoubleClicked. Nothing reacts when the current item changes through the keyboard, so pressing Down leaves the details view showing the old job. The same gap probably exists in clsSearchPanes and DownInfoPane. clsSearchPanes already listens to itemActivated, but that fires on Enter or double-click, not on arrow movement. I don't want to hand-roll currentItemChanged handling in each place, because mouse clicks also change the current item and would then fire the handler twice. So I'll use a small shared helper, KeyboardChoice::Follow(list, callback), that calls the callback only for keyboard-driven moves. Each list keeps its existing click connection and gets one extra line.

A test should click a row in lvHaveDown, press Down, and check that lvHaveDownInfo shows the next job's URL. Multi-select with Ctrl-click should still work after that.